DuckDB sources are still stubbed out. When the runtime can read DuckDB, discovering a DuckDB file only answers that the feature is pending, and no importer handles the kind. Users also cannot run a Python script over a job's source before converting it, and they cannot try an SQL query against a job and see its first rows and map before committing to it. The service should discover and import DuckDB files through a real importer, accept a Python pre-processing step for a job, and return an SQL preview for a job. Together these make DuckDB and scripted sources usable end to end.

Today the service header declares the remote-kind operations, and the comment says the DuckDB ones "first need a runtime that reads DuckDB". In the implementation, RequireDuckDB checks gdal::DuckDBSupported. Even when that check passes, DiscoverDuckDB returns Pending("duckdb"). No DuckDB adapter is built or registered, so DuckDB is a placeholder behind a runtime check. The service also has no entry point for Python pre-processing or SQL previews. The HTTP layer now binds handlePreprocess and handleSQLPreview, so Service needs Preprocess and PreviewSQL to route to.

For DuckDB, I would rather not hold a bare adapter member. I want a private DuckDBAdapter() that goes through remote_->AdapterOf<importers::DuckDB>("duckdb", ...), the same way RegisteredAzureBlob works. A registered adapter then wins over a default one built from LocalToolFunc and the gdal registry. The registry can be null when gdal_ is null. The constructor registers that adapter with the intake, so DuckDB imports flow through the normal importer path. DiscoverDuckDB can then take a scratch dir, call Discover, clean up the scratch, and map the listed tables into DuckDBInfo. The "duckdb_unavailable" error moves into duckdb::Unavailable. I only tighten the comment wording, since the runtime requirement itself stays.

For pre-processing, I add a Preprocessor owned by the service next to Converter and Previewer. It is built from the store, the intake and gdal_, and Service::Preprocess just forwards the job id, script and filename. SQL previews belong with the other previews, so PreviewSQL forwards to previewer_. SQLPreview and SQLPreviewRequest are only forward-declared in the header and come from sql_step.h. The Preprocessor needs a complete type at destruction. The out-of-line Service::~Service() = default already handles that, as long as the implementation file includes preprocess.h. I should check that the member order is fine. preprocessor_ is declared after previewer_ and before databases_, which matches the construction order.

Edge cases to keep in mind: the scratch dir must be cleaned up before the discovery error is returned, and DuckDBAdapter must cope with a null gdal_. Tests should cover several things. DiscoverDuckDB should still answer duckdb_unavailable when the runtime lacks DuckDB, and return the file's tables when it has it. An adapter registered by a test should be the one that is used. Preprocess and PreviewSQL should reach their backing components for an existing job and fail cleanly for an unknown job id. The handlers' parsing should also be checked: a script file over the size limit is rejected, and JSON bodies accept both script and script_content.